The master/detail model run avoids one case on purpose. With a foreign key and both datasets cached, it never caches a master delete together with a cached detail row under a new cached master row, because it does not track the order in which the master's apply writes its rows. The master's apply writes rows in the order they were first changed and stops at the first delete the server refuses, keeping the rows before it. The run should model that order, cache both changes together when the new row comes first, and check the partial apply and its follow-up applies.

Today the run handles the foreign-key, both-caches case (ApplyOrderBound) by staying away from it. Case 11 skips a master delete of a row that is not new in the cache whenever CachedDetailUnderNewMaster() holds. Case 4 skips a cached detail row under a cached new master row whenever AnyMasterDelete() holds. A new master row appended while a master delete waits takes no detail rows. The comment in case 11 gives the reason: the master writes its cache in first-changed order, and "the model does not keep" that order. ApplyMasterUpdates only knows that some refused delete exists. It expects the exception and pending updates, but it writes nothing of the cache to Srv before the refusal.

The server does not behave that way. As the new fixture test in the other file checks, a refused apply still writes the rows before the refused delete, and that can include a new master row. The detail's apply under that row then succeeds, and the master's next apply writes the delete. So the model's blind spot is about order. The combination itself is allowed.

I will keep a per-row place in the master's order. Any edit, post or delete of a master row assigns the next place if the row has none. Before that, I drop the places of rows that are no longer in MCache, MAll or MApp. This covers the edge cases. A row applied in the open transaction, or left pending by a rollback, keeps its place. A row that leaves every state and is changed again goes last. Case 11 calls the pruning with no id, so a row that is not in the cache yet gets no place there, and the later delete puts it last.

ApplyMasterUntilRefused sorts the cache by place and finds the first delete that MasterDeleteRefused reports: a foreign key, and detail rows on the server under its key. It then expects the error and the pending state. For every row before the stop, it updates Srv, erases the row from MCache, records MRewritten when the row was already in MApp, and copies the rollback copy from MAll into MApp. A cached row with no place is reported as a failure instead of being skipped quietly. ApplyMasterUpdates reuses this walk and then deletes the held detail rows as before.

I could simply drop the restrictions, but then ApplyBoth could reach a state where no apply order works. Instead I loosen each guard to follow the order. Case 4 still refuses a detail row under a new master row when a master delete comes earlier in the order (MasterDeleteBefore). Case 11 still refuses a delete when a later-placed row is new and has detail rows under it (NewRowsWithDetails, which also checks the rollback copies). A freshly appended new row goes last, after any delete, so the zero-detail-rows rule stays for it. ApplyBoth gets a new branch for the case where both the detail's apply and a master delete would be refused. It runs the partial master apply, expects the detail apply to no longer be refused, applies the detail, then applies the master again.

The test should pin down several things. After a refused apply, the rows before the delete are on the server and the rows after it are not. The refused delete leaves the master pending. The detail's apply goes through once its new master row has been written. Separately, the fixture test should cover a deleted row edited before the new row: there the walk stops ahead of the new row, and the detail's apply is refused.